The certificate store accepts or refuses things in ways that are too coarse or too quiet. GOST envelopes made with a CTR-ACPKM content cipher are decrypted wrongly after the first key section. Encryption should refuse such a cipher up front too. A key whose private half no longer matches its certificate is not caught. A key problem is reported for the wrong certificate. A store folder has to be exactly 700, and the folder rule mixes up "writable by others" with "owned by someone else". Each of these should be refused by name, reported once, and leave existing output untouched.

Today the refusal messages lump the store folder cases together. The folder text says the folder is writable by others "or belongs to someone else" and asks for mode 700. So a 755 folder, which only its owner can write to, is probably refused for no good reason, and a user cannot tell which of the two faults applies. Separately, a damaged key is not noticed when the store is read. Its public half still matches the certificate, so a simple comparison of public keys passes, and the failure shows up later as a bad signature or none at all. Envelopes from openssl using kuznyechik-ctr-acpkm or magma-ctr-acpkm go through the engine and come out wrong past the first key section, with nothing telling the user why.

For the content cipher I want a refusal by name. It covers decryption to memory and decryption to a file, and it must not overwrite an existing output file. Encryption gets the same check: if the configured GOST content cipher is one of these, preparing either kind of encryption fails. Encrypting after a failed prepare also fails. The refusal is reported once, with the cipher's name as its subject. I prefer naming the cipher over trying to repair ACPKM handling: the engine's behaviour is outside this code, and a clear refusal is better than silently wrong plaintext. gost89 keeps working as before.

For damaged keys, the library's pairwise check is the obvious tool. GOST engine keys probably lack one, so for them I sign a small detached CMS probe with the key and certificate and verify it. Either way the error queue gets cleared so it does not leak into later calls. Signing preparation then fails, logs that the key "does not belong to the certificate", and records a refusal with the key file as its subject.

Refusals also need to belong to the right certificate. A key is tied to a certificate when it sits in the certificate's own file or has the same stem beside it, such as "a.crt" and "a.key". A neighbour's key readable by others must not become the reason given for another certificate. The per-certificate key state should return the reason and the file it concerns. Cases: group-readable, owned by another user, password-encrypted, traditional format, damaged, a symbolic link, or no key at all. A symbolic link is already reported when the store opens, so asking about the key state must not report it again. A missing key is only a state, not a refusal. It becomes a refusal naming the certificate file only when signing is actually attempted.

The store folder rule splits into two reasons. A folder writable by group or others (775, 703) is refused with its own message. A folder owned by another user is refused with a separate message. 700 and 755 are both accepted. The status texts elsewhere change to match, and refused keys now appear in the status list.

Tests should pin each of these down. Exact reason and subject pairs come from the refusal list, which is emptied as it is read, so "told once" can be checked directly. Stderr is captured to check the log wording. Cases that need chown skip unless running as root. For the damaged key, a helper flips the lowest bit of the last byte of the RSA private exponent and first CRT exponent, or of the EC scalar. The test first confirms that openssl's own key check fails while the public key still equals the certificate's.